Users want to move about from a picture that the renderer already wrote: zoom in on a chosen pixel of it with --at and --zoom-by, and print where a picture lies in the plane with --info. For this to be trusted, a pixel has to map to exactly the plane point that the drawing pass itself uses for it. Today that per-picture setup (depth, settings, frame) is built only inside the verification code. Any other path would have to rebuild it and could quietly disagree with the picture. One shared source of truth for a planned picture's point setup is wanted.

At the moment `drawnPass` receives the drawn view, the prepared state and its dialogs. From those it captures the point settings and overrides `iterDepth` with `*drawn.depth`, so depths past the window's 16 bits hold. It then prepares the setup and swaps in `posterFrame(drawn.size)`, but only when the picture is not the window's own. The setup that decides where each pixel sits therefore lives inside a helper written for verification. The pixel-picking and info features need that same setup, built from a `PicturePlan`.

I'll pull this into `pointSetup(const PicturePlan&)`, declared beside `planPicture`, and have `drawnPass` take the plan and call it. Copying the four lines into the zoom-at code would be simpler, but two copies could drift, and then `--at` would centre on a point slightly off from the pixel the user saw. Passing the whole plan also shortens the `drawnPass` signature. Its call site in `renderPicture` then becomes `drawnPass(plan, window)`. The random start and the pass grid now read `plan.prepared`.

The delicate point is the frame. The new function always sets `posterFrame(plan.drawn.size)`, even for the window's picture, which until now kept the frame from the prepared state. The `window` flag in `renderPicture` requires a supersample of 1, among other conditions. I expect that at 400 x 300 `posterFrame` is exactly the window's own frame, which is what the new comment says. I still need to confirm it against `posterFrame` and the prepared drawing's frame. If they differ, even by rounding, the verification of window pictures changes, and so do the points `--at` reports. Callers of the new function outside verification don't know about the window case at all, so an unconditional frame is the right contract for them.

Tests should pin that verification still passes for window-sized and poster-sized pictures at several depths. The points `--at` yields should match the hand-worked expectations in the command-line tests, covering an off-centre pixel at deep zoom and a rotated 800 x 300 picture. A direct check that `pointSetup` at 400 x 300 gives the window's frame would guard the assumption above.